The Qt window tests that start a new campaign still expect the map size dialog to be a placeholder "not built yet" message box that they dismiss with OK. Now that the dialog is a real one, these tests need to get through it with the map size left as it was, so they keep working.

Each test that creates a campaign posts a step that, everywhere but the map commands test, checks window->runable(), then arms answer_when_shown to press OK on a message box, then sends cmd::new_campaign. New campaign ends in the map size dialog. One comment in the campaign data test still says that dialog reports it is not built yet. With a real size dialog the armed answer probably no longer matches what appears, so the helper either fails or leaves the dialog open and the test hangs. In this file both event-script tests, SaveLoadsEveryBuiltEventKindAndAsksAboutABrokenOne and SaveLoadsTheMilitaryAndMobilizationKinds, use that pattern.

Rather than copy the dialog handling into each fixture, I want one shared helper in editing_test, leave_map_size_unchanged(*window), next to lay_small_map and widen. It arms an answer that accepts the size dialog without editing anything. I'll use it in every place that starts a new campaign: the event scripts, script host, properties, country data, campaign data, map commands, and the with_new_campaign fixture. Each call goes before the menu command, keeping the same comment everywhere. The posted continuations stay as they are, so the board size the later steps depend on stays fixed. A test should pin down that new_campaign returns with the default map dimensions untouched.